An installer run today is either fully interactive (the wizard) or fully silent ("/S"), with no window and no sign of progress. Administrators deploying the package want a middle mode, "/PASSIVE". It should ask no questions and make the same choices as "/S", but show a small window with the install's progress so a person at the machine can see work is happening. It must keep the same exit codes, lock handling and "/LOG=" record as the silent install, so scripts can treat the two modes the same way.

Today the stub header declares the extraction dialog and the wizard. The silent path is presumably run straight from the main flow after the loader thread finishes. The loader's state lives in `Stub` as atomics, but the stub keeps no handle to the loader thread. The "/LOG=" record is an `installer::InstallLog*` in both `Stub` and `WizardSession`. I am moving both to a shared `RunLog`, which other code now uses, so the uninstaller's removal mode can write the same kind of record.

For "/PASSIVE" I want one install routine shared by both unattended modes, not a second copy. That routine waits for the loader, checks the outcome, takes the setup lock and calls `run_silent_install`. Its signature is a plain function pointer taking a `ProgressReport*`. "/S" passes null, and "/PASSIVE" passes the progress window's report. `run_passive_window` runs that routine on its own thread so the window's message loop stays responsive. It returns the install's exit code only after the window closes. To let the routine wait for the loader, `Stub` needs a `HANDLE loader`, left null when the loader never started, and the wait must skip a null handle.

Other places have to change with this. Checks that tested `command.silent` now test `command.unattended()`, so "/PASSIVE" also reads the archive in place and skips the fullscreen background window. Tests should show that "/S" and "/PASSIVE" return the same exit codes. Those codes include a failed extraction, another install already running (`kExitAnotherInstall`) and a refused downgrade. The tests should also show that with null progress nothing is reported, and that the passive path's progress calls arrive on the install thread.